The match-rules test file has grown long and repetitive. The random round-trip test assigns about two dozen fields one line at a time. The old-format test builds and checks three truncated lines by hand. Several other tests pin exact default text, extreme-length lines, refusal messages, config locks and engage lists in great detail. I want a leaner file that keeps the core guarantees: random rules survive make→parse→make, every field reads back from its own place, and short old-format lines raise the right from-mod flags. It should be quicker to read and cheaper to maintain, in line with the trimming going on in the neighbouring test files.

Today `MakeParseMakeRoundTripsRandomRules` fills a `MatchRules` one assignment per field. Most assignments draw from `num(lo, hi)`, and `dqflag` and `rpg` are tacked on after the gravity loop. The mod name is built as a `std::string` and then copied with `snprintf("%s")`. `ShortLinesRaiseTheOldFormatFlags` splits the full line into words with a manual `>>` loop and a `first_n` lambda. It then repeats the same parse-and-check block three times, for 25, 26 and 27 fields. Around these sit tests for the documented default lines, the longest bounded line, refused keys, turn-frame list storage, config locks, and engage positions and lines. Together they make the file heavy.

For the round trip I'll use a small local table of `{int32_t *field, int lo, int hi}` entries and one loop that assigns `num(lo, hi)` to each. This puts the ranges next to their fields. It also makes a missing field easy to spot. `dqflag` and `rpg` move into the table, so all integer fields sit together. The table holds `int32_t *`, so every listed member has to be `int32_t`. If one isn't, the build will tell me, and I'd drop it back to a plain assignment rather than cast. The fixed values, `places` at 1 and `teams` at 0, become ranges of width one. The mod name shrinks to a single `snprintf` with `m%d.kxm`.

Moving the `dqflag`/`rpg` draws and the mod draw changes the order in which the `mt19937` seeded with 1234 is consumed. The generated rules will differ from before. That is fine, because the test asserts only the round-trip property and the 30-field count, not specific values.

For the short-line test I'll collect words with `std::istream_iterator<std::string>`, which needs `<iterator>` included. The three checks become a case table of field count, expected gravity-from-mod and expected dqflag-from-mod. The loop parses a fresh `MatchRules` each time and streams the field count into the failure message, so a failing case is identifiable. The expectations stay the same: 25 fields sets both flags, 26 clears gravity only, and 27 clears both. A short comment above the test will say that older formats end before gravity or the dq flag, and that the mod supplies those values. The later "300 7,8" check about missing fields keeping single-player defaults now needs its own `MatchRules back{}`. That is slightly cleaner too, since it no longer inherits state from the earlier parses.

Then I remove the tests I consider lower value for this file: `DefaultsGiveTheDocumentedLines`, `LongestValidLineIsWholeAndBounded`, `UnknownAndServerKeysAreRefused`, `TurnFrameListsAreStoredAsNumbersAndCommas`, `ConfigLocksKeepRememberedRulesThroughDefaults`, and both `EngageRules` tests. Some of that behaviour is worth keeping somewhere: the 21- and 32-entry turn-frame caps, the "No such option" message, config locks surviving `fill_default_rules`, and whole-line truncation in `write_engage_lines`. Whether anything else still exercises it needs a look before I drop it. I won't assume it is covered. The `ModNames` and short-key tests stay as they are.

Once those tests are gone, some helpers and includes may no longer be used. `<algorithm>` went with `std::count`, and `<cstring>` may have gone with `memcpy`/`memcmp`. I'll check and keep anything the remaining tests still need. What the slimmer file must still pin down: random rules survive make→parse→make with exactly 30 fields, every field reads back from its own slot, the old-format flags follow the 25/26/27 boundary, missing trailing fields keep the defaults, and bad mod names fall back to "classic".